Today the photo editor's edit steps exist only as the text items of the undo list widget. The compiler and the tests have to read and fill that widget to get or set the steps. The steps should belong to the album model, in order and observable, with the window only showing them. Then jobs and tests can work with them without reaching into controls.

Right now Frmmain::editSteps() walks ListUndo item by item and converts each text. clearEditSteps() just clears the widget. So the edit steps have no owner outside the UI. The Frmmain test seeds steps by adding to controlsOf(w).ListUndo, which ties it to the widget. I'll keep the steps in the model as an EditSteps list, reached through model().editSteps(). It supports add, clear, count, empty and steps(), and it tells subscribers about each change once, as Added with the new count or Cleared with 0. Frmmain's EditList methods become plain forwards to the model. I'm not making the widget the source, because that keeps the problem.

The editor code also moves out into its own PhotoEditor part owned by Frmmain, so callers go through photoEditor(). I still need to check that the undo list widget follows the model through the subscription. In the Frmmain test, adding through the model must give back the same ordered steps from the EditList view, and clearEditSteps() must empty them. The model test pins the order, the single event per change, and that the photo lists stay apart from the steps.